The free-space check for animated images keeps its own copy of the "does the temporary folder and the result fit on disk" logic, duplicating the one in the video path. The animation copy can also overflow: for a huge animated PNG, adding the extracted-frame bytes or the destination need to the temporary need can wrap past the 64-bit limit. That makes the check wrong exactly when the space needed is enormous. Both paths should use one shared check that stays correct for very large needs.

Today the animation requireSpace computes temporaryNeed with saturatedProduct. For APNG it then adds the bytes of every source frame with a plain +=, and where the work folder and destination share a file system it adds temporaryNeed + destinationNeed without a guard. Both sums can overflow int64 when the products have already saturated. The video file has its own requireSpace that takes the same free-space query, same-file-system merge and lowDisk errors and does guard the sum by clamping to numeric_limits max. So there are two copies, and only one of them saturates.

I'll move the video version onto UpscaleJob as a const member, requireSpace(temporaryNeed, destination, destinationNeed), since it only needs the job's freeSpace, work and the lowDisk reporting. Then both callers use it, and the overflow guard on the combined need comes for free. The video finish() becomes job.requireSpace(...), and its free function goes away. In the animation file what stays is computing the needs. For the APNG extra I clamp it the same way: min(temporaryNeed, max − sourceFrames) + sourceFrames. sourceFrames itself comes from saturatedProduct, so it is never negative and the subtraction can't overflow. The job's source needs <limits>. The animation file probably still includes it for numeric_limits, which I should check.

Tests should pin this: on the same file system the error reports the summed need against the destination. On separate ones, temporary and destination are each checked against their own need. An animated PNG with absurd frame counts or canvas size should report a saturated maximum and not a wrapped negative value that wrongly passes.